The fake in-order port that the transport's resync tests and fuzzer run against cannot yet imitate several real line conditions. It cannot put stray noise bytes ahead of an answer. It cannot stall the reading process partway through an answer while time moves on. It cannot model a radio that held its answers back and then sends them all at once, one after another. Without these, the tests cannot show that a request is always given its own whole answer on a noisy, slow, or switched-off-and-on link. The fake port needs to reproduce these cases so the tests can cover them.

Today `write_all` queues one `Arrival` per frame, due at `radio_free_at_` and carrying the frame's reply. A read copies from the front arrival, and when `joined` is set it keeps going into later arrivals whose `at` has come. Every due answer arrives whole, and the reader always sees time as continuous. That leaves out garbage before a frame, a reader paused in the middle of a frame, and a backlog of answers arriving together.

For noise, I'll add an optional `noise` callback that returns the bytes to put in front of frame n's reply. Making them part of the same arrival keeps them owned by that frame in `owners_` and needs no separate timing. For a stalled reader, an optional `held_up` callback gives frame n a hold. If the hold is positive, I'll record `hold_after` as half of the arrival's bytes, counting any noise already put in front. The read stops at that point and does not join further arrivals, even when `joined` is set. It also hands the hold to a `HeldUpClock` through `hold_on`, if one is installed. That clock returns the current time once and advances by the pending amount in that same call, so the program stamps the first half before the time jump. Doing this in the clock rather than sleeping inside `read` keeps `read` from moving time itself. Because `hold_after` is cleared after the stop, the second half comes in on a later read. When `hold_on` is null, the hold value is simply dropped.

For a radio that comes back, `release(each)` restarts `radio_free_at_` from now and respaces every pending arrival by `each`, in order. The header needs a declaration for it, the new members, and `<utility>` for `std::exchange`. Tests should check that noise stays attributed to its frame, that a held read returns exactly the first half, and that released answers arrive `each` apart.